When a long-running kernel is called from Python, for example the multigrid V-cycle solve, the vacuum flux over many coils or the heating profile, pressing Ctrl-C does nothing until the work finishes. A user who starts a solve on a large grid or with too many cycles can only wait or kill the process. Long kernels should notice a pending interpreter signal at reasonable points, stop early, and let the KeyboardInterrupt, or whatever exception the signal handler raised, reach the caller. Short bindings should behave as they do today.

The binding layer matches Python arguments into slots using the row's parameter list. `Params<std::tuple<A...>>` turns the body's whole argument list into stored types, per-slot optional flags and a count. `call_body` then runs the body on the converted values, placing the object first for a method. Every body parameter is assumed to be a Python parameter. A body has no channel for asking whether the interpreter has a signal waiting, so a kernel that loops for a long time keeps holding control until it is done.

The kernels are gaining an `Interrupt&` that they poll with a weight of work: multigrid polls once per cycle and the coil flux polls once per coil. When a poll says to stop, they return `interrupted()`. On the Python side, `python_signals_pending` wraps `PyErr_CheckSignals`, and `raise_error` passes an Interrupted error through, leaving the handler's exception set. What is still missing is the connection between the two in this layer. I want a body to declare that it is interruptible simply by taking `Interrupt&` as its last parameter. That parameter must not count as a Python argument, and `call_body` has to build the Interrupt and pass it in.

I can see two ways to do it. One is a separate registration flag for each row. The other is to read the body's signature. The signature is the better choice, because the flag could drift out of step with the body's real arity. I will move the current contents of `Params` into a `PythonParams<A...>` base. The plain `Params` specialisation then derives from it with `interruptible = false`. A constrained specialisation applies when the pack is non-empty and its last element is exactly `Interrupt&`. It derives from `PythonParams` over the leading elements, which `WithoutInterrupt` peels off using an index sequence over size minus one, and it sets `interruptible = true`. The `sizeof...(A) > 0` guard keeps a body with no arguments from forming an index sequence of size minus one. Slots, count, optional and Storage then all exclude the Interrupt. Because of that, the name check and `convert_params` should probably need no changes, but I still need to confirm that the name check reads `count` and not the raw arity.

Inside `call_body` I will wrap the invocation in a lambda that takes zero or one trailing arguments. This keeps the void→None branch in a single place. When the body is interruptible, it builds `Interrupt stop(&python_signals_pending, nullptr)` on the stack for this call only and passes it last. Bodies that are pending still run nothing and still give Unavailable.

Tests should check three things. First, an interruptible entry accepts exactly the Python arguments that come before the Interrupt, with the same errors for arity and names. Second, a signal that is raised during the work surfaces as KeyboardInterrupt and not as a RozudeError class. Third, entries without the parameter behave as they did before. For the multigrid entry, a test should also check that `n_cycles` stays at the count completed before the stop, although the Python caller only sees the exception.